A page check wants to render each kind of report onto a drawing surface of its own instead of a PDF. Today the report command can only write the PDF that its output names. That leaves no way to inspect the pages a report draws, for example whether the full plan's blocks and colour key stay above the footer rule.

Right now ReportCommand only carries choices such as pages, version and output. WriteReportPdf always builds a PdfSurface from command.output using the page setup, paginates and prints. A caller that wants the same PagedReport drawn onto a recording surface has to copy all that setup. I'll give ReportCommand an optional std::function taking the PagedReport& and returning a ReportOutcome. WriteReportPdf will call it first when it is set and skip the PDF.

I considered a separate entry point, but a callback keeps the plan lookup and the usage checks in one place. Only the drawing is swapped out. The callback's type needs ReportOutcome, so that struct has to move above ReportCommand. It also needs a forward declaration of PagedReport and the functional header. An empty function must leave the PDF path exactly as it is. The plan command probably wants a matching hook of its own. Tests should check that a set callback receives the report and that no output file is written.